Drawing a run-length encoded device-independent bitmap (8-bit RLE8 or 4-bit RLE4) fails today, because only uncompressed and bitfield DIBs are accepted. Programs that ship compressed pictures show nothing. Such bitmaps should draw correctly, and a truncated stream should draw whatever it contains.

Right now ParseDib rejects any compression other than BI_RGB, or BI_BITFIELDS at 16 or 32 bits. The DibView that DibSurface wraps only describes plain packed rows, and imageBytes always comes from the stride multiplied by the height. For RLE, the buffer size is really biSizeImage, and the pixels have to be expanded before any surface can read them. So DibView needs to record the compression. ParseDib should accept RLE8 only at 8 bpp and RLE4 only at 4 bpp, and reject negative heights for these, because RLE streams are bottom-up. When the data is RLE, imageBytes should come from biSizeImage. I will decode into an 8-bit index surface instead of trying to teach the packed-row paths about runs. That keeps the rest of the blitting code unchanged. The colour table is padded to 256 entries so that any index byte has an entry. The Reports16Colors declaration in this header also goes, together with its definition.

The decoder needs to handle encoded runs, absolute runs (word-aligned, nibble-packed for RLE4), end of line, end of bitmap, and delta. Pixels outside the bitmap or skipped by a run are left at index 0. It must stop cleanly when the stream is short. A test should draw a 4x2 picture in each format, check every pixel in both rows, and check that a stream cut to three bytes still returns the scanline count of 2.